The Wave File Converter window is built as a translated window even though no language file addresses it, so its texts should simply stay English. It should also block the main window while open, and converting onto a file the save chooser picked should replace that file.

Today TfrmResample derives from TranslatedDialog. The header already says the window is not translated, yet the caption helper's comment claims the language file reaches each named caption. Hooking the window into the translation machinery only invites confusion about which texts a language file controls. A plain QDialog fits better than keeping the base class and leaving its entries empty. The override points stay the same: closeEvent and done still stop the running conversion's output, and they just forward to QDialog. I will also call setModal(true) so that, while it is open, the dialog blocks the window that opened it. I will reword the comments so the object names are explained as matching the window's description, not as translation hooks.

ConvertClick builds the conversion settings but never sets overwrite. The file name comes from a save chooser, which normally asks before replacing an existing file. So the window should set overwrite to true. Otherwise the conversion chain probably refuses a file the user has already agreed to replace, and that needs a look in WaveConversion. Tests should check three things: the window keeps its English texts when another language is loaded, it opens modal, and converting onto an existing file replaces it.